When a level is won early, for example within its first year, the end-of-level analysis window and the hall-of-fame entry report the town as it stood at the start. They show the starting count of contamination sources, buildings and renaturation, and the overall sales leave out the current period. For the savannah renaturation level, won by wrecking its contaminated patches, the result still says two contaminations remain. Both screens should report the town as the level ends. The hall of fame should also word the remaining sources the same way the analysis does, including "no contermination remains" and the singular form.

Today ReadFigures in the analysis window adds up SalesRevenue over every stored snapshot and copies its attributes from GetLastSnapshot. If no snapshot exists yet it prints a note and leaves the figures at 0. ScholixServer::MakeHighscoreEntry does the same sums and copies for the highscore entry. The problem is that stored snapshots probably come only at period boundaries. A level won inside its first year may hold a single snapshot, taken on the level's first frame. That snapshot still counts both contaminated patches, and the period in progress has not yet been added to sales.

StatisticManager already has GetDisplaySnapshot, which presumably computes the current state of the town. I will add GetOverallSales to it, summing the in-progress currentSnapshot's SalesRevenue with every stored one. Both readers will then call these two methods. This also removes the empty-snapshot branch, because the display snapshot is always available. The other obvious route is to force a new snapshot at level end. That would alter the stored history and the graphs as a side effect, so reading live values is better. The analysis window's header comment and the comment on Figures::snapshot must change to match, since the old comment describes the zero fallback.

The analysis composes its "no contermination remains" / singular / plural line inline. The highscore window always prints "%d conterminations remain", so it says "0 conterminations remain". I will move that wording into a static SourcesLine on xScholixAnalysisWindow and call it from both ComposeLines and xScholixHighscoreWindow::OnShow. The highscore window will then need the analysis window's header included.

The test should load the shipped savannah level and assert that exactly one snapshot exists and that it reports two sources. It should then wreck the patches named in the renaturation scenario's play file and step frames until each is gone, checking along the way that the status tooltip switches to the singular. Finally it should check that the analysis lines, the hall-of-fame line and the stored entry all show zero sources and the full renaturation gauge, not the values from the first frame.